The CSV import window reads the whole file twice, once to show its header and again when the import runs. With a large file this means two long waits. The file should be read only once, as long as the file and the separator have not changed since the header was read.

Today WczytajNaglowek calls WczytajPlikCSV(nazwa, Separator()) to fill the field list, and Importuj calls it again on the same file. With a big file the user waits twice. I'll keep the last read result in the window, under a key made of the file's absolute path, size, modification time and the separator. The path, size and time part is the same one PokazRaz already builds for its message key, so I'll move it into a shared StanPliku helper. If the file changes on disk, or the separator changes, the key no longer matches and the file is read again. I'm not caching by name alone, because a file edited between the two steps would then import stale data.

The window is reused, hidden, between imports, so the cached copy has to be dropped in an override of done() and also in PrzygotujImport. Otherwise it would hold memory and could carry over into the next import. The busy cursor and rememberFolder go into the reading helper, and rememberFolder is called only when the file was actually read (przeczytany). Tests should check that the import and export dialogs open afterwards in the folder the import read from.